Two benchmarks for `is_command_blocked`, `BM_IsCommandBlocked1000Lines` and `BM_CheckOrdinaryLine`, each carry their own copy of the same timing loop and the same `us_per_line` counter setup. The two copies can drift apart, and then the per-line numbers stop being comparable across benchmarks. I want a single shared definition of "time each line once per iteration and report microseconds per line," used by both benchmarks. Their measured behaviour and reported counters should stay exactly as they are.

Today `BM_IsCommandBlocked1000Lines` and `BM_CheckOrdinaryLine` each run the same inner work. Inside `for (auto _ : state)` they walk every line, call `zelpar::ai::tools::is_command_blocked(line, config, root)` and pass the answer to `benchmark::DoNotOptimize`. Afterwards each sets `state.counters["us_per_line"]` to a `benchmark::Counter` built from `state.iterations() * lines.size()`, with `kIsRate | kInvert` and `kIs1000`. Apart from their registered time units, the only differences between the two benchmarks are in setup. The first one warms up the patterns with a throwaway call. The second one first confirms that no line is blocked and throws `std::logic_error` otherwise. Both then call `fs::remove_all(root)`.

I'll pull the loop and the counter into one helper that takes the state, the lines, the config and the root. Both benchmarks then keep their own setup and teardown and call the helper between them. I'm not turning this into a fixture or a templated benchmark. The setups differ, and the cleanup with `remove_all` has to run after timing in the benchmark body, so a plain function keeps that ordering obvious. The helper takes `lines` and `config` by const reference, which avoids copies and leaves the call inside the timed loop exactly as it is now.

The warm-up call in the first benchmark and the validation pass in the second must stay before the helper call, so neither one is timed. Registration, the time units (milliseconds and microseconds) and `UseRealTime` stay as they are. To check the result, I'll confirm both benchmarks still build, that the validation still throws on a blocked line, and that `us_per_line` comes out the same as before for each benchmark.